Programs on the device cannot put their own icons on the taskbar. Calls to Shell_NotifyIcon should keep one icon per owning window and id. Adding without an icon, adding twice, or modifying or deleting an id never added should fail. An icon should go away when the program deletes it or when its window is destroyed. The icons should sit in the bar to the left of the clock, without overlapping each other or the start icon. Programs also need a way to build an icon from raw pixels that they destroy themselves, so they can draw status icons that are not resources.

Programs that show a status icon call Shell_NotifyIcon with NIM_ADD, NIM_MODIFY and NIM_DELETE and expect the taskbar to draw it. The taskbar probably has no such area yet. At best the call is accepted and nothing appears, so there is nothing for a program to manage. There is also no way to make an icon from a pixel buffer, so a program can only show icons it loads, such as LoadIcon(nullptr, IDI_APPLICATION).

I want the shell to keep a list of entries keyed by the owning HWND and uID. NIM_ADD fails when the key already exists, and it fails when NIF_ICON is missing or hIcon is null, since there would be nothing to show. NIM_MODIFY and NIM_DELETE fail for a key that was never added. The owner's destruction has to drop its entries. Otherwise a dead window leaves a stale icon behind, and it could never be deleted because the HWND is gone. That cleanup must hook into window destruction rather than rely on the program calling NIM_DELETE. For the layout I place icons right to left starting at the clock, each inside the bar's height. The first added icon sits nearest the clock, so later ones move left, and they stay right of the start icon's rectangle.

The shell needs a way for tests to read the current icons with their rect and id. The start icon's rectangle and the bar height should be readable too, so the layout checks use those names instead of hard-coded pixel positions. I would rather check geometric relations than exact coordinates, so the clock's width can change without breaking the test. It needs to assert that the icons do not overlap, that they stay right of the start icon, and that the top is at least 0 and the bottom at most the taskbar height.

For pixel icons, the new call takes a width, a height and 32-bit ARGB pixels. A zero dimension returns null. The icon belongs to the caller, so DestroyIcon releases it, and after that, looking up its size fails. That pins down that the handle is really invalidated and not left dangling. The icon GDI calls belong in the gdi header, so this test file has to include it.

The taskbar test uses the existing ShellWindowsTest fixture and its MakeWindow helper. It runs the three failure cases first, then two adds with a duplicate in between, then the layout checks. It deletes id 1 and checks that only id 2 remains. Finally it destroys the owner and expects the list to be empty. The pixel-icon test needs no shell, so it can be a plain TEST.